Whole-file outputs are written in many places, each with its own hand-rolled open, write and close and its own error reporting. Some miss the system reason, and some do not report a failed flush (for example, a full disk) as a write error. Writing a complete file should report failures the same way everywhere, so that lost output is never silent and the FATAL messages agree.

Today CheckedFile and AppendChecked cover appending text and checked writes. A caller that writes a whole file still opens it with fopen, wraps the handle, writes, and closes, repeating the same steps each time. WriteSinglePointHeader is one case. Elsewhere errno is read after a failure as "errno != 0 ? errno : EIO", and some call sites now use ErrnoOrIo for this. WriteAsciiStack never flushed before closing, so a failure stdio was still holding could surface only at close. I am declaring WriteWholeFile beside AppendChecked. It takes the caller's code for a failed open and kWriteErrorCode for a failed write or close, and its mode defaults to "w", with "wb" allowed.

I prefer one helper to growing CheckedFile's constructor, because callers with whole content in hand need no handle at all. Its definition should reset errno before fopen and include SystemReason in the open failure, as the touched call sites now do. Tests should pin down three things. An unopenable path gives the caller's code. A write to a full device gives kWriteErrorCode. The bytes written come back identical in "wb" mode.